When a web score folder cannot be listed in the music store, the singer today gets an empty list with no explanation. They should instead see why it failed: the server could not be reached and for what reason, or the error status it answered with. They should also get a way to try again.

Today fetchWebItems gives back an empty list on any failure and only logs the reason. The store page cannot tell "the folder has no scores" apart from "the server refused" or "it answered 404". MusicSource already words these cases with serverUnreachable, serverAnswered and the four reasons. It does so on the main thread, because the settings and texts are not read from the pool. I want to pull that wording into a small shared piece so both callers use it.

I will add fetchWebListing beside fetchWebItems. It returns the items together with a problem string. The string is empty when the page was read, even if the page lists no scores. It is non-empty only when the server was not reached or did not answer 200. I keep fetchWebItems, probably built on the new function, so its other callers are left alone.

The host named in an unreachable message is the one the singer typed: scheme, host and port. A 200 that lists nothing must stay problem-free. The store page needs a problem view with a retry button.

Tests should cover these cases:
- a refused connection
- an unknown host
- a timeout
- a non-200 status
- a 200 with no entries, which gives an empty problem string